Article labels on printed pages come out at the wrong size. Today they are drawn at their on-screen size multiplied by the print scale. At 1 : 1 a 24188 label measured 249 × 57 mm while the piece under it is 188 × 38 mm, and in Fit to Page the labels covered the track. Print and Print Preview also drew text in screen points, so in the PDF a label's digits were about 0.7 mm tall instead of 2.4 mm.

On paper, labels should have a fixed, readable size of about 9 points (letters roughly 2.5 mm tall). They should never be larger than the piece they name. When a piece is too small on paper to carry a readable label, the label should be left out. Labels on the canvas should keep growing with the zoom as they do now.

Right now the article label's font size comes only from the view's zoom. That suits the canvas. When a page is printed, though, the zoom is the print scale turned into device pixels, so the label grows with the paper scale. At 1 : 1 it ends up wider and taller than the 24188 it sits on. In Fit to Page it lands at whatever size the fit produces. The printout path has a second problem: it measures text in screen points rather than printer points, so in a PDF the text is about a sixth of its intended size. Both faults come from the same place: nothing tells the drawing code that it is drawing onto paper.

The obvious shortcut is to cap the font size the canvas already computes. I don't want that, because the canvas should keep labels that scale with the zoom. At zoom 2.0 a 24188 label is 18 points, and I want a test to keep it that way. Instead, RenderContext will carry the device pixels per millimetre of paper, left at 0 on screen. When that value is set, a label gets a size of its own: 9 points, shrunk if needed so that it fits its piece. The room a piece offers is its track width by its length. The length is the longest distance between two of its ends, or the run along a straight, in layout millimetres. That room times the plan's scale is the limit on paper. If even a shrunk label cannot be read, it is skipped. For ActualScale at 1 : 200, the test expects no label at all.

There are a few edge cases. Curves and turnouts need the end-to-end measure, not a nominal length. Fit to Page yields arbitrary scales, so there the test can only assert that the size is at most 9 points, while ActualScale at 1 : 1 and 1 : 10 must give exactly 9. Labels can fall on any page of a tiled plan, so the test walks every page from PageCount.

In the model test I'll build a shelf that reaches the edges of its printed area with everything a page draws: two 24188s along the board edge, a helix, rotated scenery, a corner label and a measurement. Other print tests can probably reuse this fixture. The recording painter should run at 96 dpi, where its text metrics match a printer's points. On every page the test checks that each "24188" text respects the size rules and that its measured width and height fit the piece's room times plan.scale. It also checks that labels appear at every scale except 1 : 200.

Outside this file, LayoutPrintout has to fill in the paper scale from the printer DPI. The GUI test will render page one into a 300 dpi A4 bitmap and measure the dark grey digits, expecting them to be between 2.0 and 2.8 mm tall. Preview and PDF export probably share that path, but I'll check.